The check that decides whether the display is being drawn by a software OpenGL renderer (llvmpipe, softpipe, swrast) lives inline in the display code. It cannot be unit-tested without a live GL context, and other code cannot reuse it. Make the renderer-name matching reusable and testable on its own, with the same behaviour.

Today DisplayRendersInSoftware fetches glGetString(GL_RENDERER) and casts it to a C string. It returns false when the string is null, and otherwise returns true if the string contains any of "llvmpipe", "softpipe" or "swrast", using strstr over an initializer_list. The matching logic is tied to a live GL call, so the only way to exercise it is with a real driver. I want to move the string check into a small pure function in platform/SoftwareRenderer.h. Then DisplayRendersInSoftware just passes the cast renderer string through, and the display file no longer needs <initializer_list>. I'm keeping <cstring>, since other code in the file may still use it.

The new function has to treat nullptr as "not software", because glGetString can return null without a current context. It should keep the plain substring semantics, case and all, so behaviour doesn't change. A test should pass in strings with and without each of the three names, plus nullptr and an empty string. It should also cover a hardware renderer name that must not match.